The user list offered for filtering the operation history only includes people who appear in the most recent entries. Anyone whose actions are older drops out of the list, so their history can't be picked by user. The list should name every user the history contains, however old their entries, and stay cheap however long the history grows.

Today historyUsers takes the latest `recent` entries (default 10000) through the time index and returns the distinct users among them. That keeps the cost flat, but a user who only appears further back is silently missing. Running a plain SELECT DISTINCT over the whole table would be correct but would scan every row. I'd rather walk the user index with a recursive CTE: start from min("用户"), then repeatedly take the least name greater than the previous one. Each step is one index lookup, so the cost grows with the number of users, not entries. The recursion stops on NULL, when no greater name exists or the table is empty, and is capped at `most` steps. I'll rename the parameter to `most` with a default of 1000 and update the header comment.

The order becomes SQLite's comparison order, by code point, so "林" sorts after the ASCII names. The caller's expectations about sorting probably need a look. A test should bury a lone user 10 000 entries back and check that all users come back sorted, that the cap keeps only the first `most` names, and that an empty history yields an empty list.